Opening a file that is new to the recent-files list is slower than it should be. Shifting the list rewrites each changed slot with its own settings save, so one open can rewrite the settings file several times. The list update should cost a single save.

In recordRecentFile, when the path is not already stored, I shift it in with shiftRecentFiles. Then I walk the Keys::RecentCount slots and call SettingsStore::write once for every slot whose value differs from the stored one. Inserting a new path at the top moves every entry down, so most slots usually differ. Each write seems to go through a full cycle on the real file: read it, change a private QSettings copy, write it back. One recent-file update therefore costs up to RecentCount rewrites of the settings file.

I want to collect the changed slots as SettingsEntry values, each holding the section Sections::RecentS, the key PoslOtSoub plus the 1-based index, and the value. Then I hand the list to a SettingsStore::write overload that takes a list and saves once. That overload needs to exist and to apply every entry before its one save. I also have to check what it does with an empty list. Right now every slot can match only if the path was already stored, and the early return catches that. A test should show that a new path produces the shifted list with exactly one save. It should also show that recentFilesChanged is still emitted.